In the form editor's settings dialog, the five settings tabs on the west side of the tab widget do not all fit at the default size, so some are hidden behind scroll arrows. All five tabs should be visible whenever the dialog opens. The dialog should grow to make room, and it must never open smaller than its contents need.

Right now CreateSettingsTab builds m_settingsTabs with QTabWidget::West. Qt turns on scroll buttons when the tab bar is too short, so at the dialog's opening height the last tabs can slip behind arrows. In showEvent I only call UpdateOk and QDialog::showEvent, so nothing makes the dialog big enough. I'll turn scroll buttons off on the tab widget. The tab bar then reports its full length in its size hints. In showEvent I'll resize to at least minimumSizeHint in each dimension, taking whichever is larger, the current size or the hint. That way a larger size already set is kept and the dialog only grows.

I'm using minimumSizeHint rather than sizeHint to match how TItemDialog::showEvent now grows its dialogs, and because the minimum is what guarantees the tabs fit. A test should open the dialog with a large font and check that no tab is clipped. It should also check that a dialog already bigger than the hint keeps its size.